The ray-tracing benchmark source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit. Others are split where they would fit on one line. Long argument lists and initialiser lists are broken inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and the style check can flag the file. The file should be brought into line with the formatter's output, with no change at all to what the benchmark computes or prints.

The benchmark builds a bumpy closed mesh, generates random rays with `Uniform` and `MakeTraceRay`, traces them through the engine, a sphere and the mesh, and prints timings with `Report` and `printf`. None of that logic is at fault. The issue is purely layout. Several statements are laid out as a human chose, not as the formatter would lay them out. The test files that change together with this one show the same pattern. That suggests a project-wide pass to make the sources match the formatter, and this file is one piece of it.

The cases fall into a few kinds. `Uniform` is a one-line expression body spread over three lines, and the formatter is happy to collapse a short function onto one line when it fits. The `MakeTraceRay` call in `MakeRays` and the `printf` in `Report` break their arguments at the wrong place: the first line overshoots the limit or leaves room unused. The formatter's bin-packing moves the break. The initialiser for `records[i]` in `main` is a braced list of seven values. Once it cannot fit on one line, the formatter puts each element on its own line rather than packing them. The `Report("sphere", ...)` call with a lambda argument is awkward as written. The formatter puts the whole `TraceAll(...)` call, lambda included, on its own continuation line. The multi-line string literal in the "mesh trace ... 0.2 s target" `printf` gets its own indented block after the open parenthesis, because the adjacent literals cannot follow the call name.

I am not going to hand-tune any of these to look nicer than the formatter's output. The point is that running the tool afterwards is a no-op. Any manual deviation would just reappear as churn on the next run. Wrapping things differently with formatter-off comments is also not worth it here. None of these statements is a table or layout whose visual alignment carries meaning, except perhaps the `AssignTriangles` vertex list in the mesh tests. That one is in another file and is being reformatted too.

The main edge case is making sure the change really is whitespace only. String literals must keep their exact text, including the embedded newline in the target message and the format specifiers such as `%ld`, `%zu` and `%12.0f`. Adjacent literal concatenation must still join the same pieces. The `records[i]` initialiser must keep the same seven values in the same order, ending in `1.0f`. The lambda passed to `TraceAll` must keep capturing by reference and returning `sphere.Intersect(exit, ray)`. Nothing in the reflow touches operator precedence, because only breaks and indentation move.

Nothing else in this file needs to change. Other sources may need the same treatment, and the visible test-file hunks are already getting it. I would run the formatter across the rest of the tree so the pass is complete, rather than leaving a mix of formatted and unformatted files. The formatter configuration itself probably stays as it is. This is about applying it, not changing the rules.

For verification, no new behavioural test is called for, since the program's output must be byte-identical. The useful checks are mechanical. Rerunning the formatter on the file should produce no further edits. The build should compile cleanly. A whitespace-insensitive comparison against the previous text should show no differences. Running the benchmark and comparing its printed hit counts and "differ" counts with a prior run would confirm the computation is untouched, allowing for timing noise.